The header comment on the drawing writer is out of date. It still says shapes and diagrams are never drawn and always become labelled placeholder boxes. Shapes, styled text boxes, groups and diagrams are now drawn, so the comment misleads anyone reading the file. It should describe what is drawn today and what still falls back to a box.

Right now the file's opening comment lists shapes and diagrams among the things the page "does not draw yet". Each of those is supposed to become a labelled box of its size with a warning. That was true before shape rendering existed. Now shape_writer.h handles shapes, text boxes with a look, groups and diagrams, so the comment describes behaviour that is gone. I want to narrow the fallback list to what really still falls back: shapes without a geometry, diagrams without shapes or words, pictures in formats a browser cannot show, and charts whose part could not be read. I also want a pointer to render/shape_writer.h, so a reader knows where the rest lives.

I am only changing the comment and the order of one include; no behaviour changes. Alongside it I am moving the render/shape_writer.h include in another file into its alphabetical place. Any tests that matter are the ones pinning the fallback cases, such as a shape with no geometry still yielding the labelled box and a warning. The wording should match those cases.